The parameterized tests for choosing a stream from a two-entry PLS playlist have grown cases that probably repeat what neighbouring cases already check. I want that list trimmed to the cases that each pin a distinct behaviour, so the suite stays short to read and quick to maintain. This matches the tidying of the other test suites.

Today the suite picks between stream-a and stream-b based on counts in titles such as "(#2 - 10/100)". Three cases look like they add little. "a sign" feeds "+10/100" and expects stream-b, the same result the plain-number cases already give. "a title without the counts" expects stream-a because entry 1's 95 stands. That is probably the same path as "an unreadable count keeps entry 1's 95". "CR LF line ends and the fallback" runs a one-entry playlist with "\r\n" endings. Fallback is already covered by "a chosen File line without = gives the fallback", and CR LF endings by the two-entry case before it. I am keeping the rounding, blank-space and missing-"=" cases because each checks its own boundary.

The one thing to watch is the end of the value list. Once the last case goes, the CR LF two-entry case becomes the final element. It has to keep its "\r\n" argument and close the list, so CR LF handling is still tested. A plus sign is then no longer tested explicitly, and I accept that trade.